The PDF export writes its file differently from the program's other saves. Today WriteReportPdf opens the target through its own save path and streams the pages straight into it. Every other file is saved one shared way, which keeps the old file until the new one is complete. The PDF export should be saved that same way, so an existing report is left intact when export fails and the behaviour matches the CSV, text and collection saves.

Right now WriteReportPdf opens a QSaveFile on the path, hands it to QPdfWriter, paints, and commits. If open or commit fails, it builds its own "Cannot write …" message from errorString. This is a second, private way of saving files. The CSV export already goes through SaveFileAtomically, which the comment I want describes as saving through a link to the target, with the old file kept until the new one is complete. That is probably the project's one saving rule, so the PDF should use it too and not keep a parallel QSaveFile path with its own error text. SaveFileAtomically takes a byte span, and QPdfWriter wants a QIODevice. So I draw the whole document into a QBuffer first. The writer has to go out of scope so the PDF is finished before I read pdf.data(). Then I pass the bytes as a span of uint8_t. Holding a whole report in memory is acceptable for reports of this kind.

The failure messages now come from SaveFileAtomically instead of the local text. I still need to check that callers such as CReportFrame::ExportPdf show the Status as they did. Alongside this, the dialogs move to AskSaveFileName, which adds the extension. A test should pin down that a name typed without ".pdf" asks before replacing the existing lot7.pdf, and that refusing leaves that file's bytes unchanged.